The scale benchmarks for the wallpaper list measure only the ordinary cases. They cover saving and loading a 100,000-entry list file, and adding 100,000 files with the thumbnail cache off. Two paths that users do hit have no performance coverage. One is a list whose file names are too long for the fixed records, so each name must also go to the companion file. The other is looking up a wallpaper's thumbnail, which has to read the head of the cached image to check its mark. I want both measured at scale, so that a slowdown in either is caught early.

Right now the benchmark file builds its entries from Names(). It times SaveList and LoadList on a Fixture, plus adding duplicates, and reports items processed per iteration against kEntries. Every name fits in a record, so the companion-file path for overlong names is never touched. Thumbnail lookup is never timed at all.

For long names, I'll derive them from Names() and not write a second generator. I insert 40 'x' characters just before the last four characters, which keeps the extension intact; the new benchmark's comment puts the result at 70 characters. That way every entry is forced into the companion file, and the names stay distinct and still look like image files. The benchmark mirrors the existing save/load one. It adds the names with the cache off (false), saves to f.File(), loads into a fresh kv::TKvlistview built with the fixture's prompts and kv::SystemShellDelete(), and keeps loaded.Count() alive. Reporting kEntries items per iteration makes it directly comparable with the short-name run.

For thumbnails, the lookup reads the head of the plain thumbnail for its mark. So the setup has to write real marked files into f.list.cacheDirectory, or the timing would only cover a failed open. I make a 2000-byte buffer that starts with the JPEG start bytes 0xFF 0xD8, which is probably all the marking step inspects. I mark it with kv::MarkThumbnail for Name(i) and write it to kv::PlainThumbnailName. I use 1000 thumbnails rather than kEntries so the setup cost stays modest. Each iteration then calls kv::ThumbnailName for every name. I should check that MarkThumbnail and PlainThumbnailName are reachable from the kv namespace for the benchmark, and probably that the fixture's cache directory exists before writing. The header comment needs to describe the two new cases too.